The renderer hard-codes where its media lives. It builds the ground, flake and model-texture paths from the application folder with backslash subpaths, and the greeting and credit positions are fixed in code. That makes it hard to run from another layout or to test. Callers should pass the media files and text in themselves. Any use of the device before InitD3D should fail with a clear error that names the operation.

Today modD3D keeps appPath_ and exposes AppPath(). Several places build file paths from it with platform::MediaPath: InitD3D loads "\tex\snow.jpg", modSnow::InitSnow loads "\tex\snow.png", and Mesh::Load loads textures from "\models\". RenderFrame prints a fixed kGreeting at x=400 and indexes TitleLines against a hard 0..10 bound. Camera and Mesh dereference D3DDevice directly, with no device check. Only RenderFrame and InitSnow throw on a missing device, and each spells that check out itself.

I will have the constructor take the ground texture file instead of the app path, and give modSnow its own flake file. Mesh textures will resolve from the model's own folder, not from an app-wide path. The greeting and the title lines will come from credits_ and carry their own x positions. The bound check will use lines.size(), and so will its error message.

A shared DeviceFor(call) replaces the copied checks. It throws a platform::Error that names the caller. I prefer it to a null-returning getter because every call site wants the device or an error.

Mesh::Load is the exception: with no device it leaves the mesh empty and reports nothing. Window.h includes can go once MediaPath is no longer used in these files. Tests should pin down three things. DeviceFor should throw with the caller's name before InitD3D. An empty title list should throw rather than index. Textures should load from the directory of the model file.